Reading a folder of MP3s is slow on network mounts and other slow storage. The Read command opens and reads every file one after another, so each file's wait adds straight to the total. I want Read to have several files in flight at once so that slow storage does not hold it up. It must still be indistinguishable from today's Read in everything a user sees: the same rows in the same order, the same problem lines, the same walk notes, the same progress texts and the same outcome. Cancel must still stop where the walk was, and no threads may outlive the command.

Today `Walk` lists one folder, then for each file calls `PerFile`, which calls `ScanFile`. `ScanFile` fills in the record's facts, opens the file through `run.file`, and reads the ID3v2 tag, the audio and the ID3v1 trailer; `PerFile` then closes the handle. Every byte comes off the disk on the command thread, in turn. On a mount where each open or read has latency, the run takes about the number of files times that latency, even though the files do not depend on one another.

The decoding has to stay on the command thread. It writes into the list, the summaries and the problem reports, and their order is what the user sees. So I split `ScanFile` along its I/O boundary. `ReadFileBytes` does the open, the tag fetch, the audio block and the trailer, and keeps whether the handle was still open behind the tag and the errno of a failed open. `SetRecordFacts` fills the path and entry facts. A decode step turns those bytes into the record. The "only a failed open leaves errno set" rule moves with the reading half. A reader object then calls `ReadFileBytes` for upcoming files on other threads, and `PerFile` takes slot N in order. It is built at the first file because only then does the list say which frames are wanted.

To read ahead across folder boundaries the walk needs to know the files in advance. I therefore list the whole tree up front with `ListTree` instead of listing folder by folder. That changes the notes: listing everything first would report notes for folders a cancelled walk never reached, which the old walk would not have listed at all. So those notes have to be dropped when the walk stops early. Before `Walk` returns, the reader has to be shut down and joined, including on cancel and on error.

I considered just running a thread pool over `ScanFile`. That would tangle shared tag buffers and problem reporting with threads, and it would give up the strict order. Keeping decoding in turn and moving only the I/O keeps every visible output deterministic. The number in flight should be settable, with a default of `kDefaultFilesInFlight`. There is also an option to start reading ahead at once; by default the walk only begins reading ahead once the first files prove slow.

Tests need a way into `FileHandle`. I add a file event hook called on open (with the path), on each read, and after close. It saves and restores errno so callers still report the call's own error, and it may be called from several threads. `ReadOnce` gives the reader a single read call per request.

The tests compare one file in flight against sixteen. The collection is thirty tagged files across nested folders plus a set of damaged files: one with no tags, one that is plain text, one three bytes long, one empty, one whose tag is cut off, and one with an unknown tag version. It also has a file that is renamed away by the hook at the moment of open and must produce the one problem line, and a FIFO that must be left out with a note. Rows, problems, notes, outcome and all progress texts but the clock line must match. A second test cancels after twenty files on a slowed mount. It expects `kReadCanceled`, twenty listed rows, no notes or problems, and the same count of entries in `/proc/self/task` as before the run. A third test counts concurrently open files on a slow mount. It expects more than one, at most the default, and every opened file closed.